Line ends on the local screen are to take their carriage return without going through the ANSI interpreter's byte loop. The screen must still end up exactly as if the CR byte were written, even when a colour sequence is only half read. Otherwise the following text could be swallowed or misdrawn.

Today the line-end branch of the local output calls AnsiWrite(data, 1) just to pass the CR through the interpreter. I am giving the interpreter AnsiCarriageReturn, which resets ansi.state to ParseState::Text and calls ScreenCarriageReturn. The catch is that its result has to match the byte path exactly. The header will promise that a lone CR ends any sequence half read and returns the cursor. If the shortcut only moved the cursor, a pending ESC or ESC[1;3 would swallow the next text, and "5m" would be read as the end of an SGR sequence.

The test needs to cover a prefix with no sequence, plus ESC alone, ESC[ and a sequence with parameters. For each one I write the prefix, take the shortcut, then write "5m". I record row 1 and the attribute at (1,1), reset the screen and interpreter, and replay the same prefix with a real "\r5m". Both row and attribute must agree, and the row must read "5m" so the text really overwrote "AB".